Water chains are being checked against the wrong neighbours in the level-text checks. A water chain is the water levels' texts plus the structure's top and bottom stacked with them. Today those texts go through the same order and stack-end checks as the elevations on the same side. When a water chain sits next to an elevation ladder, this reports false upside-down orders and false "below the lowest / above the highest" leader faults. A water chain's texts name what they are through their name and symbol, so they should be checked only against each other, never in order with the elevations.

Right now `measure_order` compares every pair of level texts that share a side and have different x. If the higher level's text lies below the lower one's, wholly or by middles, the pair counts as upside down. It then takes the ends of each side's stack, the minimum and maximum x per side, and flags a led or bent text that sits below the lowest or above the highest. A water level's text stacks with the top and bottom of the structure in its own chain, which has its own layout rule. So putting it into the elevations' order produces faults that are not real. The placement side is also being changed to rank the chains' texts ahead of the elevation ladders and lay them separately, so the measure has to match that split.

I need a way to tell a chain text apart when I read it. `water_level_text` already spots the ".W.L" name. The structure's top and bottom texts have no such name, but they are printed with five blanks before the value. So `chain_text` accepts either of these: a water level's name, or a text whose first five characters are blanks. `t.substr(0, 5)` on a shorter view just returns what is there, so a short text is safe and is not counted as a chain text. I store the result on `LevelText` as `chained`, set in `find_leaders_and_levels` next to the box. I do it there rather than recomputing it in `measure_order`, because both loops need it and the record text is at hand at that point.

In `measure_order` I skip any pair whose `chained` values differ. I also key the stack ends by `2 * t.side + t.chained`, so each side gets one pair of ends for its elevations and another for its chain. This key stays distinct for side -1 and for larger side values. I use the same key in the `ends.at` lookup, and the below-lowest/above-highest loop also requires matching `chained`. The other option was to drop chain texts from `v` altogether. I rejected it because a chain's texts should still be checked in order among themselves, since they are still a stack.

Tests should pin down four things. First, a water level text sitting above an elevation that is higher than it no longer counts toward `upside_down_sides`. Second, two chain texts in the wrong order are still reported. Third, a leader on an elevation is judged against the elevations' own top and bottom, not a chain text beyond them. Fourth, a text with fewer than five leading blanks is not chained. I should also check whether the five-blank test catches elevation texts that happen to be indented that way.